When a session drops, the message box names the cause by program, not by connection: a dial-up program always says "carrier lost" and a telnet program always says "disconnected". It should say which kind of line actually dropped, so a phone line reports losing its carrier and anything else reports a plain disconnect.

Today frameUiOffline, after the startup early return, shows a message box when W.view.disconnectBox is set. Its text is P().disconnectText, a field fixed in each FrameProgram table. KELVRO32_PROGRAM sets it to TXT_CARRIER_LOSS and VARNIX32_PROGRAM sets it to TXT_DISCONNECTED. The text therefore follows the program, not the session that ended. But the active profile already carries a kind, and that kind is what decides whether "carrier" is the right word.

I will pick the text from profile().kind: TXT_CARRIER_LOSS for PROFILE_PHONE and TXT_DISCONNECTED for every other kind, so new kinds fall back to the neutral wording. Once nothing reads disconnectText, I remove it from the FrameProgram struct and from both program tables. The positional initialisers that follow it keep their order, so the status pane indices after it still line up in each table. The startup path still returns before the box, and the follow-up PostMessageA dispatch stays as it is. Tests should check that a phone profile shows the carrier-loss text, that a non-phone profile shows the disconnect text, and that no box appears at startup or when disconnectBox is off.